The help book tests check some things in the wrong place. Inside the per-page translation test, each data row compares the translated book's whole page list against English. Inside the per-page title test, the German row loops over every page to check that no German heading is still the English one. When something breaks, the failure is reported against an unrelated row and stops at the first bad page, so it is hard to see which pages are wrong. I want each German page's title checked on its own row, including that it carries the German help-book suffix. The page-list comparison should live where the book's page set is already checked.

Right now everyPageIsTranslated, which is data-driven per language and page, ends with QCOMPARE(shippedPages(language), shippedPages()). That is a whole-book check sitting in a per-page test, so it runs once per page and reports against every page row of that language. titlesAreInTheBooksLanguage does the same kind of thing for German. For the "de" row it loops over all shippedPages() with QVERIFY2, comparing the part of each title before " - " with the English one. A single stale heading fails every German row, and the loop stops at the first offender, so the other stale pages stay hidden until that one is fixed.

I'm moving the German heading check into a new data-driven test, germanTitlesAreNotTheEnglish, with one row per page from shippedPages(), so every untranslated title shows up as its own failure. While the check is per page I'm tightening it. The German title must also end with " - Purvexa-Hilfe", which catches a page whose heading was translated but whose suffix was left in English. Comparing only the first section still tolerates titles without a separator, since section() then returns the whole string. The page-list equality moves into contentsLeadToEveryPage, after the set comparison between shippedPages(language) and the pages the contents reach. That test already reasons about the book as a whole. It compares QStringLists, so order matters as well as membership, and I'm assuming shippedPages() returns a stable ordering, which is probably sorted but worth a look. Driving the new test from the English page list means a German book missing a page shows up there too.

The new slots need declaring under private slots next to the existing title tests. The tests should pin down three things: each German page's heading differs from English, each carries the German suffix, and each translated book ships exactly the English page list.